The QML tests cannot exercise the device picker. The scene expects discovery, a device list and key input as context objects, and the test setup provides none of them. Tests need these objects, and they need a way to set exactly which boxes the list shows, so the picker can be checked deterministically.

The test setup header declares and owns only Settings, KeySender and the KeyService box simulator. contextObjects() hands just those to QML. So any test that loads the picker finds no discoveryService, remoteDeviceModel or keyInput, and the picker cannot be exercised. I am adding forward declarations and unique_ptr members for DeviceIdentity, DiscoveryService, RemoteDeviceModel, a new DeviceFeed and KeyInput. I build them in applicationAvailable(), after the box simulator is listening. DiscoveryService takes the identity and DeviceFeed takes the model, so the identity and the model have to exist first. I reset them in reverse order in cleanupTestCase(), ahead of the existing objects.

I deliberately do not wire the service to the model. The test runs with only loopback, so a sweep would come back empty and could wipe out the list mid-test. Instead DeviceFeed::show builds reply messages from plain maps and calls setDevices, and tests control the list through that. A test should pin down that the names and IPs fed in are the ones the picker shows. It should also check that a sweep does not clear the list.